When kscreen reports output mode ids as numbers rather than strings, the screen layout reader picks the wrong mode's size for an output, so screens get wrong dimensions. The current mode must be matched correctly whether ids come as text or as numbers.

ReadKscreenOutputs starts with the output's own "size". It then walks "modes" and takes a mode's size when its "id" text equals "currentModeId" text. If the ids arrive as numbers, both texts are probably empty. Every mode then matches, and the last mode in the list wins. The same happens when "currentModeId" is absent. I want a small helper, SameId. It requires both values to be of the same non-none kind, with equal text and equal number. Comparing only numbers would just move the bug to the string case. The comparison lives in a helper so the rule is stated once.

There are edge cases. A missing currentModeId now matches nothing, so the output's "size" stays in use. A string "1" against a number 1 does not match. Tests should cover numeric ids with several modes, string ids, and a missing currentModeId.